The mission-form export writes each form with a bare temporary-file save. When a form can't be written, the error says very little about why. It also lets the target be a folder or a database. New forms also end up readable by the owner only instead of following the umask.

Exporting forms should behave like the other exports. That means the same refusal of protected targets, the same clear reasons for failure, and normal permissions on the written files.

In btnExporterClick, each mission form goes through a QSaveFile: open, write the RTF from MissionForm::rtf, then commit. Any failure collapses into one boolean, and the message then gets an error text built from what the save file reports. The other exporters (bar charts, grid snapshots, diagram PDFs and images, the Excel workbook) are moving to the shared SafeWrite helpers. Those helpers check the output target first and produce a specific message, such as a missing folder, a directory, or a study or database. They also leave new files with the umask's permissions rather than the temporary file's owner-only mode.

Here the data is a ready byte array, so SafeWrite::writeFile with a QString error out-parameter is enough. OutputFile is only needed when a QIODevice is being streamed, which doesn't happen here. The failure path keeps its shape: restore the cursor, then report. The earlier forms stay written, as the comment says. The error text passed to prompts().error should probably come from that returned error string, and that needs a check. The QSaveFile include goes away. A test could point an export at a missing folder or at a directory named like a form, then assert the message and that the earlier forms remain.